Courses installed in a folder whose name is not valid UTF-8 (for example a windows-1251 Cyrillic name) fail in several places. Course pages, RTF questions and WAV sounds are opened by Qt file names that cannot express those bytes. Every course file should open whatever bytes its path holds.

Right now App offers two ways to name a course file. path() returns the std::filesystem::path with the system's own bytes. file() returns QFile::decodeName of those bytes, and its comment admits that Qt cannot name a path that is not valid UTF-8. Callers such as RtfView::showFile, SoundPlayer::play and the course page handler build a QFile or a QUrl from a QString, so in a windows-1251 folder the file never opens. Tform7's fileBytes already works around this with an ifstream. Instead of patching each caller separately, I drop file() entirely. Everyone then takes path() and opens the file through one shared native_file helper that returns an open QFile or the file's bytes. That helper also replaces the ifstream in fileBytes.

Several places follow from this. The sound player hands the open device to QMediaPlayer, using a dummy "sound.wav" URL only as a type hint. It also has to delete that device in close(). In the page handler, the URL path has to be taken as percent-decoded raw bytes, and urlOf has to percent-encode the bytes it builds. The MIME sniffing should use just the file name, not the full path, together with the open file's data. The warning in Tform7 prints path().string(). The RTF test should create a folder named with windows-1251 bytes and check that showFile still reads the question inside it.